Both the OBJ and MTL parsers repeat the same line-reading loop: they count lines, tokenize, skip blank lines and skip comment lines that start with a lone "#". The duplication invites drift. Both should share one way of reading statements, and each must still report correct file line numbers in its warnings.

Today cMtlLoader::parse and cObjLoader::parse each build a text_scan::line_reader. Each bumps its own line_number for every line, calls tokenize, skips the line when the tokens are empty, and skips it when the first token is "#". Only then does each dispatch on the key. Any change to what counts as a comment or blank line has to be made twice. The counter also has to keep counting the skipped lines, or warnings point at the wrong line. I'll put a small reader next to tokenize in the text_scan header. It wraps line_reader, hands back only the tokens of real statements, and exposes the line number of the last one. I'm not folding this into line_reader itself, because it returns raw lines and probably has other uses.

The counter must go up on every physical line, including blank and comment lines, so that line_number() matches the file. Only a lone "#" token is skipped. "#foo" tokenizes as one token that is not "#", and that behaviour stays unchanged. Both parsers lose their local counter and the "#" branch and read reader.line_number() per statement. A test should cover leading blank and comment lines, then check that a warning names the right line and that end of input returns false.